When a typed answer runs long enough to scroll the text screen, backspace and Esc erase the wrong cells. They blank positions that have since moved up, and erasing the bottom-right cell can scroll the screen again. Editing should always remove exactly the characters on screen, with no extra scrolling.

Today Console::readLine records each typed character's cursor row and column. To erase one, it locates there, calls putChar(' ') and locates back. This has two faults. Once the screen has scrolled, the stored row points as many lines too low as the screen has scrolled, so the wrong cell gets blanked. And putChar advances the cursor: when col_ passes kTextCols it calls newLine, so blanking the cell at row 25, column 80 scrolls the screen again. I want Display to offer a write-at-position that leaves the cursor and scrolling alone. It clamps the position, writes the TextCell in text mode or draws the glyph in graphics mode, then restores row_ and col_. Display also needs a scroll counter, bumped in scrollText.

Each place then also stores the scroll count at the time it was typed. On erase I shift the row up by the difference, capped at kTextRows. If the character has scrolled off the top, I skip the blank. Tests should cover an answer that scrolls once then gets edited, erasing the last cell without a second scroll, and Esc clearing a multi-row answer.